When a long simulated step runs, or WPILib's clock jumps far ahead, the thread working off the ticks holds the driver's lock for the whole run. Robot code on other threads then stalls on every device call until the run ends. The enabled state is also read before the lock is taken, so a driver station change that WPILib reports in between can be lost. And the world only moves when some device call happens, so a disable or a motor change may never show. Calls should stay responsive during catch-up, the enabled state should never go stale, and the world should advance every robot loop on its own.

Today `DriverLock`, in the WPILib build, does a few things on the outermost call. It reads `wpilib::RobotEnabled()` before taking the lock, since WPILib runs its driver station callbacks under a lock of its own. It then calls `WatchBattery`, locks the recursive mutex, and calls `EnterCall(enabled)`, which follows WPILib's clock. Following the clock means computing every tick owed while the lock is held. In the build without WPILib, the constructor only locks and never touches `CallDepth()`, so that build has no idea how deep a thread is in driver calls.

This causes three problems. First, a long run of ticks blocks every other thread for the entire run, because nothing in the tick loop ever lets go of the lock. Second, the enabled value passed to `EnterCall` can be stale. If WPILib reports a change after the read but before the lock is held, the world records the old state. Third, the world advances only inside a device call. A program that is idle on the driver, or is just waiting while the driver station disables the robot, sees no effect.

For the stall, I want the tick run to share the lock rather than being split into a separate world thread. Every 20 ms of simulated time, `WorkOffTicks` will call `ShareLock`. If threads are waiting, it unlocks, yields until one of them has taken the lock or a spin bound runs out, then relocks. To know whether anyone is waiting, each `DriverLock`'s lock acquisition goes through `LockDriver`, which counts waiters and handovers. `ShareLock` must act only when `CallDepth() == 1`. A single unlock of a recursive mutex held more deeply would not release it, and it would be wrong to open the lock under a caller that is nested inside a driver call. That is also why the non-WPILib `DriverLock` now has to increment and decrement `CallDepth()`.

Sharing the lock means another thread can enter while ticks are still owed. That thread should not queue up behind the whole run. Instead, `FollowWpilibClock(finish)` takes the world as far as it has come. The exception is `SimStep`, which passes `finish` so that a step still completes all of its ticks, whoever started on them. On the world side this needs `owed`, `catchingUp` and an owner thread id.

For the stale read, I plan to read `EnabledEvents()` alongside `RobotEnabled()` before locking and hand both to `EnterCall`. If WPILib has reported a change since that count was taken, the reported state wins over the read. A counter is cheap and avoids calling into WPILib under our lock. For liveness, `WatchWorld` runs outside the lock and starts a pass on WPILib's clock every `kWorldPassMicros`, which is 20000 µs, one robot loop. That way a disable or a motor change shows within a loop even with no device call. `RayDistanceOn` splits the geometry from the locked `RayDistance`, probably so that code already holding a field can use it without re-entering the lock.

Tests should pin down several things. A device call from a second thread returns while a long `SimStep` is in progress, and the step still ends with every tick computed. A nested `DriverLock` never releases the lock early. An enable change reported between the read and the lock is honoured. Once WPILib's clock advances past 20 ms with the driver station disabled, the motors lose power without any device call. When no thread is waiting, `ShareLock` must leave the run unchanged.